The station window benchmarks each work out beacon home positions and the "stay within reach of home" reflection on their own, and the GeoTIFF test maps are placed by filling tie-point and pixel-scale arrays by hand in several places. Beacon homes and the wandering rule should have one definition shared by the benchmarks. Placing a test map by its top-left corner should also be one call. That way the copies cannot drift apart.

Today the live-scan walker and the day-of-records generator each compute a beacon's home as latitude 45.0 + 0.02·(b % 5) and longitude 6.0 + 0.03·(b / 5). Each also carries its own reflect helper with a reach of 0.025 degrees. One is a static member and the other is a lambda, but they are the same arithmetic. I'm moving both into the shared benchmark code as homeOf, which returns a QPointF with x as longitude and y as latitude, and keptNear, declared next to serialOf. The callers then take .y() and .x() in the order they already store lat/lon, so the random walks come out unchanged. The one thing to watch is not swapping axes.

For the maps, I'm giving TestGeoTiff a placeTopLeft(west, north, degreesPerColumn, degreesPerRow) that sets georef to TiePoint and fills both arrays. In this file, writeMap uses it with mapWest, mapNorth and mapDegreesPerPixel. Every other test that hand-fills the arrays also switches over. The existing map tests should still pass unchanged, since the written tags are the same.